Stream objects written by the PDF generator declare a /Length that omits the line end we write after the data and before "endstream". Page contents already include that final line end in their length. Other streams should follow the same convention so their declared lengths are consistent.

Right now streamObject computes /Length from lengthOnDisk(data) and then emits "stream\n", the data, and "\nendstream". So the newline before endstream sits outside the counted bytes. The comment I want to leave says that page contents count everything from the line end after "stream" up to "endstream", including the last line end. That means the two kinds of stream currently disagree. The cleanest fix is to take data by value, append '\n' to it, measure that, and then write "endstream" with no extra newline in front. That way the length and the bytes written come from the same string and can't drift apart. Adjusting the number by hand with "+1" would not be as good, because lengthOnDisk may not map one character to one byte, for example if line ends are translated.

hexStreamObject probably has the same issue and still needs checking. A test should assert that the declared /Length equals the byte count between the post-"stream" line end and "endstream". It should also cover empty data, where the length should now come out as one line end.